A key held down when a completion or error message appears, such as Enter left from a previous answer, repeats into the box and answers it before anyone reads it. It can also answer the next box. While a box is open, only a fresh key press or a mouse click should answer it. When hand-overs arrive one after another, each should still end with its own message.

Today the test fixture's recordingDialogs just logs a completion message's text and returns openFolder_. There is no way for a test to act while the message is "on screen". To pin down that a hand-over arriving during a completion message waits until the message is answered, and that a batch isn't started underneath it, the fixture needs a hook that runs inside the completion callback. So I'm adding a std::function<void()> whileCompletionShown_ member next to openFolder_. The fake showCompletion calls it, when set, after logging and before returning. The comment on recordingDialogs needs updating to say the answer comes once that hook has run.

The real fix is in the platform dialogs, which filter out repeated key presses while a box is open. That filter has to catch both Qt's auto-repeat flag and an X-style release and press with the same timestamp. The fixture hook supports a StartUp test that sends five hand-overs in a row. While the first completion message is shown, the hook sends one more and checks that the batch isn't running. Then it expects exactly six beep-and-message pairs and six output folders.